When an error thrown inside Qt, such as a failed allocation while Qt paints, reaches a Qt function that lets nothing through, the program ends in std::terminate. It closes without saving unsaved bytes and without telling the user. It should instead rescue the unsaved work, report the error and end, exactly as other unrecoverable errors already do.

EndAfterError is already the last resort: it rescues unsaved bytes, reports the message and calls std::_Exit(EXIT_FAILURE), skipping any further clean-up. It only helps when an error reaches code of ours that calls it. Qt has functions that let nothing through, so an exception thrown inside Qt, such as a bad_alloc during painting, ends in std::terminate and never gets there. The default handler aborts, and the user's bytes are lost. I'll install a terminate handler in the TApplication constructor that forwards to EndAfterError. The installer, EndOnTerminate, is a public static that tests can call directly. Inside it, I rethrow std::current_exception and let CurrentErrorText describe it. If there is no current exception, I fall back to a generic "An unexpected error occurred." Because EndAfterError is noreturn and calls _Exit, the handler never returns into terminate.

The test runs in a child process, installs the handler and calls std::terminate from inside a catch of bad_alloc. It checks three things: the child fails, the reported text begins with the "must close" header followed by "Out of memory", and exactly one rescued copy is written.